When no program can show a client statement, the message says "No Excel was found, so this report was copied to the clipboard". That suggests no workbook exists, but the workbook is saved. The message should give the workbook's path and still mention the clipboard copy and the paste hint.

Today ClientStatement::initialise writes the workbook to m_path and asks Shell::openLocalPath to show it. If nothing can open it, the fallback calls statementToClipboard with only the text. That copies the text and shows strings 2149 and 2150, which talk about Excel and the clipboard and never about the saved file. The fallback may run after the statement object is gone, so it can't read m_path. I'll copy the path into a local and capture it by value along with the text, and statementToClipboard gets a path parameter. The message becomes three lines joined by crlf: a new lead-in naming the path, a new line saying the statement was also copied to the clipboard, then the existing 2150 paste hint. The title 2151 stays as it is. The two new strings need ids, and their entries in the string tables probably still need a look.

The test with a nonexistent xdg-open should expect a single message. Its full text must match exactly, using statement.documentPath() for the path. The clipboard text assertions stay the same.